The filter's second example (08:00 to 17:00, the 200 and 240 bounds, the load condition and 50) is typed out separately in the filter test, the writer-while-viewing test and the benchmarks. The filter test picks the times by their text, while the others pick them by list index. These copies can drift apart without anyone noticing. All of them should apply one shared definition, so the timed and stress runs exercise exactly the filter that the text test checks.

Today this test sets example 2 by hand. It calls chooseTime with "08:00:00" and "17:00:00", fills Text1(1) and Text1(2) with 200 and 240, sets Combo2(2) to index 1, and puts 50 in Text1(5). It then clicks Command4 and compares Data1's recordSource with Example2. The other test and the benchmark's example2() do the same steps, except that they set the times with Combo1(0) index 9 and Combo1(1) index 18. Those indices probably mean 08:00 and 17:00, but nothing checks that, so the benchmark could be timing a different filter. I'll move the six steps into one setFilterExample2(Form2&) in a shared header and include it in all three places. I'll also drop the benchmark's local example2 so a second copy can't survive.

This test becomes the guard for the shared helper. The byte-for-byte comparison against Example2, together with the independent row count that follows it, pins down what the helper must produce. So whichever way the helper chooses the times, any mismatch fails here and not silently in a benchmark. The helper should only set the boxes and not click OK. The callers differ in what they do after setting the filter: this test checks the text, the filter benchmark times OK alone, and the writer runs go on to RefreshData and export.